The callback benchmarks cover three cases today: disarmed, armed with no portal section in the stream, and armed with one sound portal section that decodes. None of them measures the costliest path. That path is when the portal's section keeps arriving damaged, each copy fails, and the decoder has to judge every new copy against all the failing copies it kept before it. I want a benchmark for that worst case, reported in bytes per second and relative to the memcpy baseline like the others, so that a slowdown there shows up.

The payload builder, Busy_Payloads, takes one bool, with_portal. When the bool is set, it writes a single sound portal section after the packed present/following and schedule sections. Memcpy_Chunks and Armed_No_Portal pass false, while Disarmed and Armed_Decode pass true. Run_Callback passes the same bool through. A bool cannot describe a third kind of stream, so I am replacing it with a small enum, Portal_Copies, with None, One_Sound and Failing. Each existing caller maps onto it without changing what it builds: false becomes None and true becomes One_Sound.

The new case has to push the decoder's judgement as hard as it goes. Every copy must fail, and no mix of the kept copies may ever yield a valid section, because a combination that holds would end the work early and understate the cost. I build the sound portal section once. For each copy I flip one bit of the byte at portal.size() / 2, using bit `copy` for copy 0 through 5. All six copies are then wrong in the same byte, each in a different way, and none of them carries the right value there. Whatever the decoder does byte by byte across copies, it cannot recover the original from them. Six copies, set in a constant, means bits 0 to 5, which stay within a uint8_t.

The damage has to land in the body of the section, so that the CRC check fails rather than the header parse. For a section of twelve listing entries the midpoint should fall well inside the entries. I still want to confirm that the decoder reports a failing copy there and does not drop the section before judging it.

After each failing copy I write one of the ordinary sections again, sections[copy], with the same packed options. That way the copies do not sit back to back: each portal copy starts a fresh packet and ordinary traffic runs between them, probably closer to what a real stream carries. This relies on the sections vector holding at least six entries. The loop over Busy_Services adds present and schedule sections per service, so it almost certainly does, but I will check the count. The portal entries and the section itself now have to be built outside the branch, because both the One_Sound and Failing modes use them. The comment about the portal starting a packet of its own moves up with them.

I considered giving Busy_Payloads a copy count or a damage callback instead. The enum keeps the call sites readable and keeps the benchmark's named cases as the only configurations, so I prefer it. The loop folds the mode check into its condition, so it does nothing outside Failing mode.

Armed_Failing_Copies calls Run_Callback armed with Portal_Copies::Failing and is registered after Armed_Decode. Its numbers should be read against Armed_Decode, and against Armed_No_Portal as the floor. The header comment gains an entry for it. The run itself is the check: all five benchmarks should report, and the new one should come out slower per byte than Armed_Decode. If it does not, I need to look at whether the copies are really reaching the judgement step.